The push benchmark still measures the old push path. It fills two complete DiscoveryResponse messages for clusters and listeners from the four configurations and compares them with the last ones. The ADS server no longer works that way. It keeps shared resources per type and compares those with what it last sent. It builds wire bytes only when a type has changed. So the benchmark's numbers no longer describe what a real push costs. The benchmark should time the push as the server now runs it, still against plain protobuf serialization of the same responses as the yardstick.

Right now FillAndCompare builds two fresh Response objects through FillClusters and FillListeners. It hands them to SameAsLast and releases them at the end. The constructor seeds lastClusters and lastListeners the same way. The server side has moved on. Its TypeSlot holds a SharedResponse lastSent and SharedResources rejectedResources, and it has a ReadResources helper in place of BuildResponse. The stream writes SharedResponse, which the peer reads as a DiscoveryResponse. A benchmark that still fills and diffs whole protobuf responses now times work the server no longer does. That is why it has to follow.

I'll rewrite FillAndCompare to match the server's steps. It takes source.Clusters() and source.Listeners() and checks each against the last shared copy with SameResources. For a type that differs, it encodes a SharedResponse through EncodeResponse, wrapped in DoNotOptimize so the compiler keeps the encoding. Then it stores the new resources as the last ones. Each type gets its own check, so a change to listeners alone encodes only listeners. This matches the per-slot logic of the server. The function still returns true only when both types are the same, so the existing worst-case benchmark, where nothing changes, keeps its meaning. That case now measures the cost of reading and comparing, with no encoding at all. I pass placeholder version and nonce strings of "1". Their content has no bearing on cost here.

I considered keeping the Fill-based path and just adding encoding to it. That would again measure work the server does not do. So I keep Fill, SameAsLast and lastClusters/lastListeners only as the yardstick's copies. SerializeSeconds still serializes those plain responses. The constructor has to seed both kinds of copy: the plain ones through Fill, and lastSharedClusters and lastSharedListeners from the source. Then the first timed push compares equal, as before. The header comment and the includes change to match. The includes bring in sharedResponse.h, plus the names SharedResources and SharedResponse.

What still needs a look is whether SameResources really does a full comparison when the shared pointers differ. If it only compares by identity, the "nothing changed" case would show only a pointer check, which might be right but should be known. A check worth keeping is that, with unchanged configurations, FillAndCompare returns true on every call. It would also be good to confirm that EncodeResponse yields bytes that parse as the same DiscoveryResponse the plain path serializes, so the comparison is like for like.